The side panel beside the board shows the disc counts and a caption. It does not say who plays each colour or how much time either side has left. With the new per-side time controls in player settings, the panel should show both players: each colour's player description (for example "狐 レベル11") and, under it, that side's clock. Black comes first, then white. A mark beside a player shows which side is to move, and a clock turns red once that side has run out of time. Without this, timed games give the user no visible clock.

Right now paintPanel counts the discs with boardCount. It draws the black and white counts and the caption into fixed text rects, then stops. BoardPicture carries the board, side to move, marks, animation and language, but nothing about players or clocks. The view already has everything needed: the controller exposes player text, clock text, the clocks and lost-on-time state. So the work is to carry those strings into the picture and draw them. The painter should not reach back into the controller.

I'll add an optional pointer to a small struct holding two player strings, two clock strings and two out-of-time flags, and default it to nullptr. Existing callers that build a BoardPicture, such as tests or previews, then keep today's panel unchanged. paintPanel only draws the players when the pointer is set. In paintEvent the view fills the struct per colour using language_. A clock counts as out of time if the clock reports it ran out at nowMs or the controller records a loss on time for that colour, so the red stays after the game ends. The layout lives in the geometry constants: a players top below the counts, a line height, and a block height of two lines plus a gap. Each colour gets a name line at 16 px and a clock line at 20 px. The "▶" is drawn left of the text only when the colour equals picture.side. The pen has to be reset to the panel text colour at the start of each colour, so red never carries over from black to white.

The font needs CJK families first, because the names mix Japanese text. A test should check that a picture without players paints the panel as before. It should also check that the marker follows side, and that only the flagged clock turns red.